The PDF test helpers can only find words by their text and can only render a whole page to an image. Some checks need to find whatever word starts at a given position on the page, for example to confirm that layout or orientation came out right. Others need just one region of a page, such as a barcode, rendered as a PNG file on disk so that it can be decoded. Rendering also fails silently today: a failed render looks just like a blank page. I want position-based word lookup, optional cropping in millimetres, and a clear failure signal.

Right now `PdfPage` offers lookups by text: one returns a pointer or `nullptr`, and `all(text)` returns every match. Nothing finds a word by where it sits. `renderPdfPage` makes a temporary directory and runs `pdftoppm` with `-r`, `-gray`, `-png`, `-singlefile` and the single-page `-f`/`-l` range. It ignores the exit status and returns `QImage(prefix + ".png")`. If pdftoppm fails, the caller just gets a null image, and the PNG is deleted with the temporary directory. That last point matters because `zbarDecode` takes a PNG as a string, probably a path. A test that wants to decode a barcode from a rendered page cannot reuse the file.

I'll split rendering into two functions. One writes the PNG to a path the caller chooses and returns whether `QProcess::execute` returned 0. `renderPdfPage` becomes a thin wrapper over it that returns an empty `QImage` on failure. pdftoppm wants an output prefix rather than a file name, so I derive the prefix by chopping the last four characters. That assumes the caller's path ends in ".png", which I'll state in the comment. Cropping goes in as an optional `QRectF` in millimetres, since that is how the tests reason about page positions. I convert the left, top, width and height each with `lround(mm / 25.4 * dpi)` and pass `-x`, `-y`, `-W` and `-H`. An empty rect (the default) adds no crop arguments, so full-page renders keep their current arguments.

For lookup by position I'll add `wordAt(x, y, tolerance)`, defaulting to 0.1, in the page's units. It returns the first word whose `box.left()` and `box.top()` are each within the tolerance of the target; the comparison is inclusive. It returns `nullptr` when nothing matches, the same as the text lookup. Exact floating-point equality would be too brittle, given how coordinates come back from the PDF reader.

Tests should pin down several things. A cropped render has roughly the requested pixel size. A missing PDF gives `false` from the file-writing function and a null image from `renderPdfPage`. `wordAt` finds a word just inside the tolerance and misses one just outside. Callers that currently render whole pages should behave as before, though it is worth checking that none of them depended on the silent null image.